The material priorities that matching consults sit in one process-wide slot, set by a global setter, and renders are assumed to run one at a time. Two renders in one process should each carry their own material list so that neither sees the other's. Tests should be able to give a priorities object to a single mosaic without having to clear it afterwards.

At present the header declares a global getter, MaterialPriorities(), and SetMaterialPriorities(). Its comment says renders run one at a time, and null means every image is available at full priority. Because of this, a test sets the priorities before building its TMosaic and has to reset them to nullptr at the end, and two concurrent renders would read each other's list. The engine options and the random generator are moving the same way into a per-render context that the TMosaic owns, so the priorities should become a plain pointer field on that context, next to SourceCorrection. A separate per-render setter would keep the global pattern alive, so I am not adding one.

In this header I only drop the two free functions and note in the top comment that a render finds the priorities in its render context. The interface itself stays as it is. Every caller of the old functions still needs a look: the matching code should probably read Context().MaterialPriorities, and the material window should assign to the context of the render it starts. A test should attach a fixed priorities object to one mosaic and check two things. Files it marks unused are skipped and the others are weighted. A second mosaic that has nothing attached treats every image fully, with no reset step needed.